The "car file is out of date" mark is a global alias, `New_Frame`, bound by reference to a field of the shared request state. Any code can write it directly, which hides who changes it and why. The mark should live only in the request state and be read and set through it, so every writer is visible. Behaviour stays the same.

Today `New_Frame` is a `bool&` bound to `Request_State.Car_Save_Pending`. Its declaration is going away along with its comment. The other request flags (`Page_Unsent`, `Car_Number_Read`, `Request_Code`) also become calls on `Request_State`. That leaves two places in the RPM tab code that still assign `New_Frame = true`. One runs when the grid size differs from the controller's image and the tab is rebuilt. The other runs when a cell in the grid differs from the image and is rewritten. With the alias gone, these no longer compile. They have to go through `Request_State.Set_New_Frame(true)`.

I am using the setter, not a reference to the underlying field, because the point is one owner for the flag. The meaning does not change. A changed table still marks the car file for the next live read, and `Send_Read_Block_26` still saves it when the auto save is due. I should grep for any other writer of `New_Frame` that remains. A test should check that changing one cell, or changing the table's size, leaves `Request_State.New_Frame()` true. It should also check that an unchanged table sets nothing.